Finding the host's install folder reports failures through a notifier and returns an empty string. A caller running unattended, such as the export run, can't tell "no version loaded", "registry unreadable" and "no folder named" apart without capturing popups and rebuilding an error from them. An empty "Root Path" for the older generation comes back as an empty path instead of a failure. The lookup should return either the path or an error that says what went wrong, so callers can handle it directly and nothing is shown on screen.

Today strGetInstallPath returns a QString and takes a Notifier. When no version is loaded it informs the notifier and returns empty. When the registry read fails, readInstallText informs through reportInstallPathError and returns empty. When the current generation's InstalledFolderPath is empty, it returns empty without saying anything. The older generation's branch returns an empty root as-is, so an unset "Root Path" also comes back as an empty string. The export session then wraps all of this in a lambda with a CollectingNotifier. Its rule is: a non-empty path is success, collected messages become the error, and otherwise it uses a fixed message about InstalledFolderPath. That fallback names the wrong value when the older generation's "Root Path" is the one missing.

The clean fix is to have the function return Result<QString> and drop the Notifier parameter. I could keep the notifier and add a separate error output, but the only unattended caller already wants a Result, and the CollectingNotifier exists only to turn messages back into an error. readInstallText becomes the one place that decides a text value is unusable. A failed query turns into an Error carrying the same "Error %1 (%2) in procedure strGetInstallPath of Module HalvernVersion" text and the read error's number. An empty value turns into an Error that names the value it read, so "InstalledFolderPath" or "Root Path" appears as appropriate. The version-not-loaded case returns an Error with the same text the notifier used to show. Since no other function uses reportInstallPathError, it can go.

The path handling itself must not change. On the current-generation branch, a failed read is returned as-is. Otherwise the folder is made absolute against hostFolder and always gets a trailing "/". On the older branch, a failed read or an absolute root goes back untouched. A relative root is resolved against hostFolder and keeps a trailing separator only if the stored value had one. The behavioural change is that an empty older root is now an error rather than an empty success.

Elsewhere, the header comment and declaration need to describe the Result and list the three error causes. In the session, CollectingNotifier and the lambda's reconstruction logic go away; the lambda just forwards to strGetInstallPath. Any other callers that pass a notifier or test for an empty string need a look too. getVersion keeps its notifier.

In the test, the "reported" column goes. Expected strings that begin with "!" mean an Error with that message. The "not set" row expects the InstalledFolderPath message, and "no version loaded" expects kNeedsVersion as an error. All success rows, for both generations and for absolute, relative and unclean paths, keep their current expected values. I'd also like a row for an empty older "Root Path" to pin down that it now fails and names that value.